The test sources, including the shared reader fixture, the tree-builder and connection tests and the test library helpers, do not follow the project's formatting style. Several lines run past the column limit, continuation lines are indented by hand and inconsistently (some calls' arguments hang at an unrelated column), and trailing comments are padded unevenly. This makes diffs noisy and the files awkward to read. I want the test code brought in line with the project's formatter so it stays clean from now on. Behaviour must not change: every string, SQL statement and expected value stays exactly as it is.

In the reader fixture, setup calls such as `content->execute`, `lib.addCenter` and `testlib::writeFile` are wrapped by hand. The long `update jszx ...` statement starts on the call line and runs past the limit. The `addCenter` row lists for "jmzx", "spzx" and "study" are aligned to the opening brace. The `gbk(...)` page bodies hang at a fixed indent that lines up with nothing. The other test files have the same problems: `EXPECT_EQ` lines that are too long, a `+` left at the end of a line inside a `Statement` string concatenation, and trailing comments padded by eye so they drift out of alignment.

The cause is simple. These files do not match the formatter's layout. I could fix the worst lines one at a time, or fence the files with formatter-off markers, or relax the column limit. But any of those means the next edit brings the drift back. Running the formatter over the test sources, and accepting its layout, gives one consistent style and makes later formatting changes almost disappear. I still need to check whether a formatting config and a check step are already set up for the test directory, or whether this only covers the files touched now.

The risky part is string literals. When the formatter splits a long literal, for example the `cpp101` page with `<p class=a2>int y;</p>`, adjacent literals are concatenated, so the text stays the same only if the space lands on one side of the break. I will check that the split comes out as "int " followed by "y;". Wide characters in the GBK page strings and the Chinese table names probably count as several bytes toward the column limit. That would explain lines that wrap earlier than they look like they should, and it does not affect meaning. The SQL in `MiniRoot::addCenter` and the trigger text must reach `execute` byte for byte. Moving `.arg(...)` onto its own line leaves the call chain unchanged.

Beyond the fixture, the same pass covers the directory-builder and tree-builder expectations, the connection and dialect tests, and the helpers in the test library. There, the comments on row literals such as "// 7 characters: m" and "// no document: base 9" are realigned. No production code changes, and no test logic, expected keys, image indices or queries change.

No new test is needed. What pins this down is that the existing suite passes with exactly the same results. Running the formatter a second time on these files should also produce nothing, so the layout is stable and a formatting check can enforce it from now on.